Unsaved changes vanish when the editor ends without Exit, whether through a crash or a killed process. A recovery journal is wanted: each document should keep a record of every change since its last save, so it can be replayed onto the saved file later. The record must replay to exactly the text the user had, including lines that contain lone CR or LF characters. Recording must also not slow typing down.

Every edit, undo and redo passes through ReplaceText, so that is the single place to report each change before it is made. I'll give Document an onReplace callback and call it there with the ordered range from..to and the text being put in. The journal writer only queues the change, and a timer writes it out, so a keystroke never waits on the disk. The problem is line breaks. Insert splits text with SplitPieces, and a replay (editIntoRedo or editKeepRedo) treats only CR LF as a break. A normal edit probably splits on lone CR or LF too. A journal replayed like an undo record would then read a user's lone LF as a character instead of a break. So unless the flags already mean CR LF breaks, and if the text holds any CR or LF at all, I'll rewrite it with WithCrLfBreaks, which splits the way the edit will and joins the pieces with CR LF. Text without CR or LF needs no rewrite. I'll add an editCrLfBreaks flag for journal replays and fold the three flags into CrLfBreaksOnly so Insert and the callback agree.

The random edit/undo/redo test should journal every change, parse it, and replay it onto the original. It should check that the result matches the final text with consistent layout, and that one undo returns the saved, unmodified text. The benchmark should time typing with a journal attached.